Several situations reach the user with no translatable message of their own. These are exporting every macro at once, a missing or damaged program data file, exchange files that cannot be written or are refused, and failures of the settings database. Each needs a clear, translatable text so users understand what went wrong and what they can do.

The kTextIds table lists every translatable text id with a comment telling translators what it means and which placeholders it takes. The macro block currently ends at 709, the question before clearing a macro's events. After it comes the generated launcher and software-centre block starting at 990. New features and error paths need eight more ids. I am appending them as 710 through 717 directly after 709, because that keeps the numbering contiguous and leaves the reserved 990 range alone. Reusing a generic error text would be the other route, but it would lose the specific wording and the argument order translators need.

Each comment states its "%s" placeholders in order, for example the file and then the problem, so that translations keep the argument order. 717 depends on 716 and is described that way. The catalogs and language files probably need entries for these ids, and callers still have to use them. A test should check that every id in kTextIds has a catalog entry and that the placeholder count for 710–717 matches the comments.